The three media players (GStreamer sound, Qt, and the test fake) each carry their own copy of the "must be open" check and of playRange's range validation, clamping and tracing. The copies could drift apart. The players should share one behaviour, so every backend refuses, clamps and traces identically.

Today GstSoundPlayer, QtMediaPlayer and FakeMediaPlayer each declare a private requireOpen() that throws the traced notOpenError(). The player types differ only in what counts as open: open_ in two of them, current_ in the fake. Each playRange() repeats the same steps. It throws a traced rangeError when toMs < fromMs, clamps fromMs to [0, length], clamps toMs to [fromMs, length], and calls tracePlay. The common base already owns notOpenError, rangeError and the trace helpers, so these pieces belong there too. I'll add a protected requireOpen() keyed on isOpen(), which probably each backend already implements, though I should check. I'll also add an acceptedRange(from, to, lengthMs) that returns the clamped pair.

Each playRange then unpacks the pair with std::tie, so the base header needs algorithm and utility and each source needs tuple. The fake loses its local length copy and compares toMs against current_->lengthMs. Because requireOpen runs first, current_ is non-null there. Tests should pin three things: a reversed range throws and traces, out-of-bounds ends clamp, and every call except open and close still throws when nothing is open.